On Linux, a small program spends much of its short life in page faults, and on a virtual machine each fault is expensive. The runtime's first page chunk lands in a large page of its own, apart from the C heap's large pages, so start-up zeroes two large pages where one would do. A fresh stack faults in page by page. Exit runs every static destructor and finalizer just to free memory the system reclaims anyway. Start-up and exit should cost fewer faults. Children must still be reaped, output flushed, and sanitizer and coverage reports still written.

Today heap_in_huge_pages pads the heap top and places a filler so that the heap's next part starts on a huge-page boundary. It then advises the span from that boundary to sbrk(0) as huge pages, keeping HUGE_PAGE as a local constant. The page allocator still gets each chunk from map_aligned_pages as a 2 MiB mapping. exit_process is simply std::exit. run_on_mapped_stack maps the stack, protects the guard page, and leaves every other page to fault in when first touched.

By the allocator's own account, start-up touches some 22 pages plus about half a megabyte of C heap. Those land in two different large pages, and each costs a full zeroing. So I want the chunk carved out of the heap's huge-page part. I'll record that part's bounds only when madvise succeeds. A new take_heap_pages then finds where the top chunk begins (sbrk(0) minus mallinfo2().keepcost) and places the block an aligned step short of the end of the huge page that holds it. That keeps the allocator's top header in the same page. If there is no room, the block goes at the end of the next huge page. A dummy malloc fills the gap below the block and is freed afterwards, so the heap's later small blocks fill that gap. Just calling aligned_alloc at the top would push every later heap block into a new huge page. During the two allocations, M_MMAP_THRESHOLD is raised so they come from the heap rather than their own mappings, then set back to the 128 KiB default, which is now a named constant. If the block falls outside the recorded bounds, I free it and clear g_huge_high. Every later call then returns null, and the caller maps pages as before. Under the address sanitizer the function always returns null.

For exit, I want to skip the runtime's teardown and call _exit after reaping children and running fflush(nullptr). I still need to check that reap_children does what the exit handler it replaces would do. Three cases must keep std::exit. Sanitizer builds need their leak checker. Instrumented builds write their profile at exit, and I detect those through a weak reference to __gcov_merge_add. A library opened after start may have exit work that matters. For that case I count loaded objects with dl_iterate_phdr at init and compare the count at exit. That catches any dlopen without having to hook it.

For the stack, a new prefault_pages uses madvise with MADV_POPULATE_WRITE. I spell it as 23 because older headers lack the name. The return value is ignored, since kernels before 5.14 refuse the call and the pages then just fault in as before. The range is widened to whole pages. The stack prefaults its top 32 KiB, a depth every run reaches.

Other code has to follow. The page allocator's Chunk needs its size and a from_heap flag, it should try take_heap_pages with 22 pages before mapping, and release_all should free heap chunks with std::free rather than unmapping them. The header declares both new functions. Separately, same_name can compare ASCII class names without std::tolower, so no locale case tables get touched.

The test should run in a child process, because earlier tests will already have used the heap. After init, it takes up to 16 blocks of 22×64 KiB aligned to 64 KiB, with twelve 24 KiB mallocs between each. It checks the alignment and that more than 13 blocks came back, which means more than one large block. It then fills every block and verifies that none overlaps another. Under the sanitizer it expects no blocks and skips.